The article card can lose typed work without warning. If the user answers Yes to "Salvare le modifiche" and the save then fails, the card closes anyway and what was typed is gone. After a failed save the card also stops counting as modified, so closing does not ask again. In insert mode, only the first article is protected by the question. Articles typed after a save, after duplicating, or after clearing the data can be closed without a prompt. Closing the card should ask whenever there is unsaved work.

Today AskSaveChanges calls SaveArticle on AnswerYes, ignores the result and returns true, so the card closes even when the save reported an error. I want it to return what SaveArticle returns. A failed save then keeps the card open with the user's text still in it, and the user can fix the problem and try again. That alone is not enough, though. After a failed save the fields hold the same values as the buffer they were read into, so Modified() can come back false: it only looks at the memos' document modified flags and each edit's isModified(). The next close would then skip the question. I will add a member, unsavedAfterFailure_, and set it from the result of SaveArticle. ShowArticle clears it because a freshly shown article has nothing pending, and Modified() checks it first. Tracking it this way is simpler than trying to rebuild the modified flags on every widget after a failure.

For insert mode, ShowArticle sets Armed to false. The follow-up paths call it after preparing a new article: SavePressed's next-article path, DuplicateArticle and ClearData. Each of these then leaves the new card unarmed. Re-arming right after ShowArticle in those three places gives every later article typed the same protection the first one had. I probably should not change ShowArticle itself, because it is also used for plain display.

Tests should cover three things. A forced write failure while answering Yes must keep the card visible with the edit intact, and a second Yes must save and close. Articles after a save, after duplicating and after clearing must trigger the question. The description tools (Allinea, Ridotta, Sostituisci) must leave the memo modified, which relies on ReplaceMemoText keeping the modified flag set.